Escape on the main panel is meant to act like the "Pause" button. Today it also pauses while a menu, a clicked menu-bar title, a drop-down list or the gait menu is open, so a user who presses Escape only to close that popup also stops the run and sends commands over the link. Escape should first close whatever menu or list holds it, sending nothing and leaving the focus where it was. Only when no menu or list is open should Escape press "Pause", and it should do so from every control on the panel.

Right now Escape is handled by a QShortcut named "PauseShortcut", created in buildStatusLine with the main window as its parent. When it fires, it clicks command8_ if that button is enabled. Its comment covers only message boxes, which are separate windows and keep Escape for themselves. It says nothing about menus, the menu bar or combo-box popups. A shortcut parented to the window is checked during shortcut override, before the key reaches the widget that holds it. So Escape inside an open menu or list can reach the shortcut as well, and "Pause" fires together with the close.

I don't want to add conditions to the shortcut's activated slot, because by that point I can't tell reliably whether a menu was open. What I want instead is for Escape to press "Pause" only when it reaches the window unclaimed. I'll drop the QShortcut and override Form2::keyPressEvent. A plain Escape with no modifiers can still arrive there after a menu or list has taken it. I only click command8_ if no menu held the key, and only if command8_ is enabled, which keeps the existing guard. Any other key goes on to QMainWindow::keyPressEvent as before.

To decide whether a menu holds Escape, I check for an active popup widget or a non-null menuBar()->activeAction(). The second check matters for a clicked menu-bar title. Escape leaves the bar, but the key can still reach the window, so keyPressEvent also clears the active action itself. The harder case is the combo box. Its list closes during the ShortcutOverride pass that comes before every key press, so when the key press arrives there is no popup left to find. I'll install an application-wide event filter in the constructor, because the popup is its own window. When a plain Escape's ShortcutOverride arrives while a menu holds it, the filter sets escapeForMenu_. keyPressEvent reads that flag and resets it with std::exchange, and a KeyRelease of Escape also clears it so a stale flag can't swallow the next press. This needs <utility>, and <QShortcut> goes away. The header gains the keyPressEvent override, menuHoldsEscape and the flag.

A few edge cases. A submenu such as Control needs two presses: the first closes the submenu and leaves the title highlighted, the second leaves the bar, and neither press pauses. The gait button's menu and the port list both close without pausing. The port list is a modal dialog and probably keeps Escape for itself, as message boxes already do. Escape with a modifier is not treated as "Pause". I also still need to check that no focusable control eats a plain Escape before it reaches the window. A widget that accepts the key would silently stop "Pause" from working there.

The test should open the panel, start a run with Command7, and confirm that the link sees SO and SC. From a focused entry box it should click each menu-bar title in turn (File, Edit, Simulation, Diagram, Help), press Escape, and check that Running stays -1 and the bar is inactive. It should then do the same with the Control submenu using two presses, the function combo opened with F4, the gait menu and the port dialog. After all that, the link must still be open, the focus must still be on Text_Amp1, and the wire must be silent. Escape should go to the focus window, as the platform would deliver it.

Finally, the test should walk the whole tab focus chain, expecting at least 44 widgets. From each one it restarts the run, sets the focus, presses Escape, and checks that Running is 0, the focus is on Command7, and the link sees SO, SC, SF. No unexpected dialog should appear along the way.